Several test and source files drift from the project's formatter output. In one slip test, a QCOMPARE has a long expected header string that overflows the column limit. Bring these files back in line with the formatter so that format checks pass and future diffs hold only real changes.

In ticketsToAFile, the QCOMPARE that checks the first two lines of the saved slip file carries its second argument on a continuation line. The QStringLiteral holding the 七星彩 header and the 玩法 line is wide, and the whole call no longer fits the way the formatter lays it out. This is purely a layout difference. The compared values, the section indices 0 and 1, and the expected text all stay exactly as they are. The formatter puts this call's arguments on their own lines after the opening parenthesis, each at a fixed indent, and I follow that rather than inventing a hand layout.

The same pass touches other files in the same way. It wraps long runCli calls, reorders includes so that files.h sorts before limits.h, breaks long QStringLiteral and stream-operator chains, and reflows a ternary. None of this should change behaviour. The existing tests are enough to confirm that: they should pass unchanged, and the format check should now report nothing.